In the album "way out" tests, three tests each set up a damaged or unusual album file the same way. Each writes the small class into a file in the test folder, runs some raw SQL on it, and checks that the SQL ran. That setup is copied three times with only the file name and the SQL differing, so the tests are harder to read and easier to get out of step. I want the setup written once and each test reduced to its file name and its SQL. What the three tests check, and how they report a failed setup, must not change.

Today anAlbumWithATriggerIsRefused, aSaveStoppedWithAnulujChangesNothing and aFileThatFailedToOpenIsNeverWritten all open the same way. Each takes a path from f.folder.file for its own name ("wyzwalacz.db3", "duza.db3", "obca.db3"). Each writes smallClass() there with WriteRawAlbum, then wraps RawExec on that path and its SQL in QVERIFY. After that the tests diverge. The first reads the file bytes before pointing movra.ini at it. The second starts the form and expects 29903 records. The third keeps the file as the one that must never be written while klasa.db3 is opened instead.

The repetition is the whole problem, so I want one helper in the anonymous namespace next to smallClass(). It takes the fixture, a file name and the SQL, and returns the path. Most callers need the path afterwards: the Anuluj test and the failed-open test both keep it. The trigger test only works through f.folder afterwards, so it can discard the result explicitly with a void cast rather than leave an unused variable.

The awkward part is failure reporting. QVERIFY expands to a bare return on failure, so it only compiles inside a function returning void, and it cannot sit in a helper that returns a QString. I could make the helper return void and fill an out-parameter. I could also return a bool and keep QVERIFY at each call site, but then the noise I want gone comes back. I prefer calling QTest::qFail directly with a clear message such as "the album could not be changed", passing __FILE__ and __LINE__. That records the failure against the running test function, which is what matters.

There is a difference from QVERIFY I have to keep in mind. qFail records the failure but does not leave the calling test, so the test carries on after a failed RawExec. Each test then hits its own later checks on a file that was never changed. The failure is still reported first, with the helper's message. The location it reports is the helper's line, not the caller's, but the test function name still identifies which case broke. I think that is acceptable for setup code, and the message says plainly what went wrong. The helper converts the name with QString::fromLatin1, which is enough because all three file names are plain ASCII.

Nothing else needs to change. The SQL strings keep their exact text, only reindented. That covers the recursive view with the count to 10000000000 and the AFTER UPDATE trigger. It covers the rebuild of album into bez with rows up to 30000 followed by VACUUM. It covers the rename of album to osoby. Everything after the setup stays the same in all three tests: the movra.ini writes, the expected boxes and the byte comparisons. Other tests in the file that call WriteRawAlbum without any SQL should probably stay as they are, since the helper only exists for the "write then alter" shape.

No new test is needed. The three tests themselves show the helper is correct, so they should pass as before. The Anuluj test should still report 29903 records, which confirms its SQL ran in full. The other two should still find their files byte-for-byte unchanged. It is worth breaking one SQL string once by hand and checking that the qFail message appears under the right test, which confirms the failure path is actually reported.